The load generator struggles once it simulates many players. In the typing phase it wakes about every millisecond and scans every player to see who is due to send a word or a chat, so with many players the tool burns CPU itself and skews the wait measurements it reports. In one-player-per-table runs, a player can also ask for a fresh table more than once, which churns tables on the server. Each simulated player should keep its word and chat rhythm while the tool sleeps until there is work, and should ask for its own table exactly once.

Today the run loop keeps two deadlines per player, nextWord and nextChat, staggered at the start by a random phase. On each pass, when typing is on, it walks the whole m_players vector, sends the "zzzzz" word or the chat line for anyone who is due, moves that deadline on by 2000 ms or 10000 ms, and then calls pump(1). The cost of a pass grows with the number of players, and passes come roughly every millisecond. With many players the generator competes for CPU with the server it is measuring, and waitAtSend, which samples m_waits when a word goes out, partly measures the tool's own load.

My plan is to keep the due work in a min-heap of (time, player index, kind), with kind 0 for a word and 1 for a chat, ordered by std::greater so the earliest step is on top. Each pass pops every step whose time has come, does the send, and pushes the next step at the planned time plus the interval, not at the actual send time. This matches the old `+=` behaviour, so a player who falls behind still catches up. The pump timeout then becomes the time until the earlier of the next step and the end of the run, clamped to between 0 and 100 ms. When nothing is due, the loop sleeps instead of spinning. I prefer this to simply raising the fixed pump interval, because that would blur the 2-second word rhythm that latency is measured against.

There are some edge cases. Several steps can fall due at once, so the inner loop drains all of them before computing the wait. If we are already behind, the wait clamps to 0 and we pump without blocking. When typing is off, no steps are queued, so the loop just pumps in chunks of up to 100 ms until the end, much as the old pump(100) did. The duration cast truncates, so in the last sub-millisecond before a step we may call pump(0) a few times; that is harmless. The nextWord and nextChat fields are probably left unused after this and need a look.

The second problem is in the read path. When players is 1, a CMD_sendlogininfo+ makes the player send CMD_newtable+ so it gets a table of its own. The guard is `!p.loggedIn && !p.awaitingSeat`. Once CMD_seated+ clears awaitingSeat, any further login-info message that arrives before loggedIn is set would pass the guard again, probably because seating at the new table produces one. The player would then ask for yet another table. I will add an askedTable flag that is set together with awaitingSeat and never cleared, and guard on it alone, so each player asks exactly once.

This fits the server-side work elsewhere. There, a player who is alone at its table is allowed to open a new one even when the lobby is full, since leaving ends its old table. The client's table bound is also raised, because table numbers can briefly run past 10,000 while many tables open and close. Repeated requests from the generator would only add to that churn.

A test should check three things. Each player's words go out every 2000 ms and its chats every 10000 ms, from their random phases. The run ends at the requested number of seconds. With one player per table, each player sends CMD_newtable+ exactly once even if login info arrives again. It would also be worth checking that the generator's CPU use stays low with a large number of players.